On Windows, EMF pictures are drawn with GDI inside the display process itself, while other platforms convert EMF in a separate, resource-limited child. A malformed or hostile EMF can crash or stall the display. Windows EMF drawing should move into that isolated conversion child too.

Today the backend header declares emfToSvg, which takes a checked EMF and returns an SVG document. Only libemf2svg implements it, and the Windows build has a stub backend that does nothing. The Windows display instead calls renderEmf in-process. To run GDI in the child, the backend contract has to change. GDI draws pixels at a chosen size, so it cannot just emit SVG. I am generalising the call to convertEmf, which returns whatever bytes the child writes to OUT. It takes a width and height for drawing backends, and the SVG backend ignores them. I'd rather do this than add a second Windows-only entry point, because one declaration keeps cmd_convert.cpp platform-neutral. The comment points to metafile_child.h for what each backend writes.

Other pieces have to change with it. The child must accept WIDTH HEIGHT and check them against the pixel cap. It must also set up job-object limits on Windows. The converter's cache key needs the size, and the parent needs a BMP reader. The emf2svg backend needs its signature renamed. Tests should pin down that the child rejects sizes that are zero, non-numeric, or over kMetafileChildMaxPixels. They should also check that a BMP whose dimensions don't match the requested size is discarded.